The sample interleaving, band window and info-printing code has collected duplication and dead paths. The interleave kernel takes a byte-swap option that every caller sets off, since swapping happens afterwards. Its band dispatch has an unreachable fallback. The band window size is defined separately for BSQ import and export, and the info printout counts missing values twice. I want this tidied without changing any output.

Right now Interleave is templated on T, a Swap flag and Bands, and loads each cell with Load<T, Swap>. The only instantiations, in InterleaveFew, all pass false, because swapping is done once over the whole target by SwapInPlace<T> when swapBytes is set and sizeof(T) > 1. The flag is dead weight, so I fix the load to Load<T, false> and drop the parameter rather than thread swapping into the kernel. In InterleaveFew the switch covers 2, 3 and 4 and otherwise returns false. That path only makes sense if callers can send other band counts. I believe InterleaveFew is only reached for 2 to 4 bands, but I still need to confirm that at every call site. If it holds, 4 can become the default arm and the unreachable return goes away. If it doesn't hold, folding other counts into 4 would be wrong, so that check gates this part.

Elsewhere, the import and export files each define the same 1 MiB band window constant. I move one documented definition into the shared geometry header and include it from the export side. The info printer calls CountMissing(stats) twice, so I compute it once. Tests should pin interleaved output for 2, 3 and 4 bands, with and without byte swapping, matching current results exactly.